When a character set is a distance field and one of its fonts is a bitmap font, the tool first sizes that font and may warn about its strikes before it reports the real problem, which is that the font has no outlines. Also, character ranges add every code in the range, even codes that no font has. I want one clear refusal, and ranges kept to codes the fonts actually map.

Today `open_font_face` reads the file, hands the bytes to the face and then calls `set_up_face`, which sets the size. A fixed-size font that refuses the size falls back to its first strike with a warning. Only after every face is open does the caller look at `has_outlines` for a distance-field set, so a bitmap font probably produces strike noise before the error that matters. I will add `outlines_only` to `font_face_settings_t`, defaulting to false, and return false right after the bytes are attached and before sizing, without a message. The caller knows which set and element refuse the font, so it reports the error with that context. As before, the face stays in `*face` for the caller to close.

For ranges, the character reader can only mark the codes until the faces are open. I will declare `collect_mapped_codes` here. It walks each face's charmap and keeps codes up to U+10FFFF, because a charmap can report larger values. I forward-declare `code_set_t` so this header does not need the character-set header. Tests should check that a bitmap font in a distance-field set gives one error and no strike warning, and that a range keeps only codes some face maps.